Tests and other callers reach into AppDelegate's tile state directly: they lock its mutex and read the pending requests and cached images themselves. That couples every caller to the locking scheme. Tile state should instead be something callers can ask about without managing the lock.

Today the HiDpi route test spins on processEvents. On each pass it takes a QMutexLocker on d.lock and checks d.requests.empty() and d.queue.activeThreadCount() == 0 before it stops waiting. Tile requests, images and net_ok are moving behind a tile store object that does its own locking. So this loop should ask d.tileStore.hasRequests() and drop the local locker and the QMutexLocker include. The other waits follow the same pattern: workPending, the map window test, and the tile queue and elevation tests. I could have kept an accessor that hands out the lock. Hiding it instead means no caller can forget to lock or hold it too long.

One subtlety is that the two conditions are now read separately and not under one lock. The loop still keeps going until both hold, so it settles the same way. The thread-count check stays on d.queue unchanged. The test should still pin down that the route view ends up with a device pixel ratio of 2.0.